The function-generator window still reads and writes the generator's shared settings through a single namespace-wide object. Examples are the output-off flag, the sweep-running flag, the list of open generator panels and the frequency-readout visibility. Its panels and its "More Functions" dialog already work on the state instance they are given. The window should do the same: every panel lookup and every flag it sets should go to the state it belongs to. That keeps the generator's parts consistent, and it lets one window be built and checked against its own state without touching a process-wide one.

Today TForm1_fgen reaches the generator state in two ways. Some functions open with `using namespace generator;` and write plain `GeneratorState`. Others, such as PanelOf, SetFrequencySliders, CloseEntries and the output-off branches in ShapeButtonClick and SpeedButton1Click, spell out `generator::GeneratorState`. Both forms land on the same namespace object. GeneratorPanel now takes a `generator::GeneratorSharedState&` in its constructor and registers itself in that state's Panels. TBtnBottomDlg1_fgen takes one too. The window is the last holdout. If the window and its panels ever point at different states, PanelOf could search an empty Panels list, and GenOutputOff could flip on an object nobody else reads.

The plan is to give the window a state reference held as a member named GeneratorState, like the panel and the dialog. Then every `generator::GeneratorState` in this file becomes plain `GeneratorState`. I considered keeping the qualified spelling and only adding the member, but the qualified name would still bypass the member and quietly keep the global in play. Dropping the qualifier makes every use resolve to the member. Unqualified lookup checks class scope before the names a using-directive brings in, so functions like read_edit34 and Timer8Timer, which keep `using namespace generator;`, still pick the member and not the namespace object. The already-unqualified lines, such as `GeneratorState.WaveShape` and `GeneratorState.SineInBaseTable`, need no edit once the member exists, and they switch to it automatically.

LeadingGeneratorPanel no longer looks at a global. It now takes the state whose Panels it walks. So ScopePanel has to pass the window's own GeneratorState, otherwise it will not compile. The same goes for EndSweepHold in the dialog's helpers, and ReapplyTopRange and ShowFrequencyText there now take the state explicitly too.

Edge cases mostly concern ordering and emptiness. PanelOf first looks for the panel holding the sender, then for one whose host form is visible, and finally falls back to the front of Panels or nullptr when the list is empty. That fallback must read the same Panels the panels register into, which is exactly what a shared reference guarantees. SetFrequencySliders moves the scope panel's TrackBar4 and then every panel's. With the scope panel drawn from the same list, it may be set twice. That is harmless, because the slider handlers only react to real position changes, as the comment there says. The window's constructor and whatever creates it still need a look, along with the header that declares the member. The wiring code that builds panels from the created state has to hand the same instance to the window. Otherwise the window and panels diverge, which is the failure this work is meant to remove.

Other places in the project that still name `generator::GeneratorState` for the window's sake need checking. The link-setup lambdas already move off the `using generator::GeneratorState` declaration. If the namespace object goes away entirely, the compiler will flag any stragglers, which is a useful net.

A test should build a window with its own state instance and register a couple of panels into it. It should then check that PanelOf and ScopePanel return panels from that state, including the empty-list nullptr case. It should press a shape button up and down, or toggle SpeedButton1, and confirm GenOutputOff changes on that instance. A second, separate state should stay untouched throughout. CloseEntries should be checked to set each panel's Image5 visibility from that state's FreqReadoutVisible.